The render tool only works from the build tree. It looks for the VST3 and LV2 bundles in the build folders compiled into it. Once the program is installed from a package, or the package is unpacked somewhere else, those folders no longer exist, so the tool cannot find the plugin.

The tool should find the bundles installed next to it: in lib/vst3 and lib/lv2 under its install prefix. When it is set up by the archive's install script, it should find the VST3 in ~/.vst3. Running from the build tree must keep working as it does today.

Today builtPlugin() fills in the plugin paths from build-time macros. The VST3 bundle is taken from BRIMVALE_RENDER_VST3_BINARY_DIR, two parent directories up, since that macro names <bundle>/Contents/<architecture>. The LV2 URI and bundle come from BRIMVALE_RENDER_LV2_URI and BRIMVALE_RENDER_LV2_BUNDLE_DIR. All of these are absolute paths into the build tree. An installed binary therefore points at folders that are missing on the user's machine.

I will work out the install prefix at runtime: the parent of the folder that holds the running executable, found through juce::File::currentExecutableFile. I then look for a bundle with the same file name as the built one under prefix/lib/vst3 and prefix/lib/lv2. Keying on the built bundle's file name avoids hard-coding the bundle name a second time. Because the prefix comes from the executable's own location, this also covers a package unpacked anywhere, with no need to guess /usr or /usr/local.

The order of checks matters. The prefix location wins if it exists. Next, if the built VST3 folder is gone and ~/.vst3/<name> exists, I use that, which matches where the archive's install script puts things. The home fallback only applies when the build folder is missing, so a developer's build tree is never replaced by an older copy in ~/.vst3. LV2 only gets the prefix check, and only when a bundle dir was baked in, since that string can be empty. The URI stays as it is.

A test should check that, with no installed copies present, the build paths are kept unchanged.